The test screen's Edit Env. Data action does not let the operator change a completed test's environmental conditions. It should list every completed test in both directions and offer Cancel. An edit kept for one test must reach that test alone, including the graph's stored values.

In COstrun1View::ShowManualEntryPage I build a links structure of callbacks for CManualDataEntryWindow. editZeroFlow already opens CBaselineDataEntryWindow on m_pTestInfo->m_Baseline with m_pTestRunLink and runs it modally. Nothing fills links.editEnvironment, so Edit Env. Data has no editor behind it. I am adding a lambda that builds CEnvironmentalConditionsWindow over m_pTestInfo->m_Environment with the test run link. It passes true, probably to select the mode that lists completed tests and shows a Cancel button. It returns whether RunModal gave QDialog::Accepted, so the caller knows the operator kept the change and can push it into the graph. I follow the baseline callback's shape rather than opening the dialog somewhere else. That keeps the run link and modal plumbing in one place, and the test can intercept it through m_RunModal.

The view also needs a public TestRunLink() accessor and a forward declaration of ITestRunLink in its header. The test should check four things. Two pressurization tests plus one depressurization test give three list entries. The caption reads "Cancel". Changing the second test's pretest outdoor temperature to 7 changes only that test's field and m_dOutdoorTempPre[0][1]. The other tests keep 10, and no test starts running.